In the printed report's table rows, the right-aligned figures in the first and eighth columns run right up against the text of the next cell, so the numbers look glued to it and are hard to read. Each cell should leave a small white gap before the neighbouring column.

Right now each cell of a row is made by textIn at horizontal position x with a width of exactly kColumns[i], and x then moves on by that same kColumns[i]. Each text box therefore fills its column completely and ends where the next one starts. For columns 0 and 7, which get Qt::AlignRight, the last digit lands on the column boundary and meets the text of the next cell. That is the crowding people see.

I'll shrink only the box width, to kColumns[i] - 1.5, and keep advancing x by the full kColumns[i]. The grid and the column positions stay the same and each cell just ends short of its boundary. I'm applying it to every cell, not only the two right-aligned ones, so all columns are treated alike. A short comment will say why the width is reduced. I still need to check that no column in kColumns is narrow enough for the 1.5 reduction to squeeze or wrap its text at font size 7. I should also check whether the header cells use the same widths, because they may need the same trim to stay lined up. A test should assert that each row cell's width equals the column width minus 1.5 while its x offset stays at the running sum of the full widths.